Listing a zip archive with more than 65,535 entries comes out wrong: the reader relies on the end record's 16-bit entry count, so only some entries are reported and lookups fail for later entries. Every central directory entry should be listed, so large archives read correctly.

The end-of-central-directory record stores its entry count in 16 bits. Writers with more entries than that, such as Python's zipfile, probably put a ceiling or placeholder value there and give the real count elsewhere. Our CZipInfo::GetInfo probably uses that 16-bit value as the loop bound, so it stops early or reads too few entries. GetFilesCount then comes out short, and a lookup like FindFile for a late entry misses. I need to check exactly how GetInfo bounds its scan. I want it to keep reading central directory headers while their signature holds and stay within the directory's bounds, rather than trust the short count. I still need to decide whether to also read the ZIP64 end record. Walking the headers covers the case either way.

I'll add a test that has Python write an archive of 70,000 empty entries. It should check that there is no error, that the count is exactly 70,000, that the last entry's name is right, and that FindFile finds an entry in the middle, using different letter case in the lookup as the existing lookup seems to allow. Archives with fewer entries have to keep working as they do now, with no extra entries picked up from trailing data after the directory.